The query window and the information-system window each start an export by driving the export dialog's internals. They look up its controls by object name ("Bedingungen", "Schluessel", "UNDVerknuepfung" and others), fill its field list item by item, check whether an export is already running, and show the dialog modally themselves. Any change to the dialog's layout or control names silently breaks these callers, and each field's ERP type code never reaches the export. Callers should instead describe what to export (table, selection, sort, key, storage kind, fields with their type) and hand that description over in one step.

Right now `QueryExportHandoff::ShowExportDialog` first refuses with message 139 when there are no fields, and with message 281 when `ExportDialog::IsExportRunning()` is true. It then takes `ExportDialog::DefaultInstance()`, calls `SetExportProperties`, and uses `findChild` to write the criteria, sort order, key and storage-kind text into line edits and to set the AND/OR, by-rows and ascending/descending buttons. It sets the alive flag, clears `feldListe()`, adds one row per field through `AddExportField`, passes its own field list through `SetExportFldListe`, and finally shows the dialog application-modal. `InfosysForm::ShowExportDialog` repeats the running check, the properties call, the field filling and the show sequence. Both callers depend on the dialog's widget names and item roles, and neither passes the field's type code, which is in tag field 5.

The cause is that nothing sits between "what to export" and "how the dialog displays it". I am introducing a plain value, `ExportRequest`. It carries the export type, caption, table id, caller, rows-from-caller flag, row count, the selection description fields, and a list of `Field` entries with key, caption, table-part flag, tag and type code. `ExportRequest::Open` takes that value and returns the dialog. I could instead have added more setters to `ExportDialog` and kept callers poking it, but that keeps them coupled to the dialog and keeps the show/modal sequence duplicated. A value type also lets `QueryFld2ExportFld` become a pure function from a field-list row to a `Field`, which is easy to test.

In this file the running-export check and the message-281 constant go away. The header comment still promises refusal with 281, so I am relying on `Open` to do that check and return null; I need to confirm it does. The row accessors stop borrowing `ExportDialog::FieldKeyRole` and `FieldTagRole` and read `FieldListPane::RowKeyRole` and `ListViewHelpers::RowTagRole`. Since `FieldTagRole` is defined as `ListViewHelpers::RowTagRole`, the tag role stays the same. I still have to check that `FieldListPane::RowKeyRole` equals the `Qt::UserRole + 3` the field list is actually populated with.

For rows from the window, I look up the matching field-list row per column key with a small lambda. When no row matches, the lambda returns null, `rowTag` yields an empty string, the table-part flag comes out false and the type code comes out empty. That matches the old behaviour for the flag. The caption and tag still come from the result list's column, in display order via `columnAtPosition`. `QueryFld2ExportFld` on a null item now returns an empty `Field` rather than doing nothing. The callers never pass null, but the function must not crash if one does. The checked-fields-else-all fallback now tests `request.fields.isEmpty()`.

Elsewhere, `InfosysForm` has to build the same request, with `tablePart` true and tag `"1:"` plus the field name. The dialog header loses its caller recipe and gains a type role. The old `SetExportFldListe` handoff of the whole query field list disappears from this path. Whatever the dialog used it for has to come from the request's fields now, and that needs a look inside the dialog.

A test should build a `QueryExportSource` with a field list and a result list and then check the request's contents. With rows from the window, the fields must follow display position with the column captions and tags. Without them, only checked rows are taken, or every row when none is checked. The caption should follow `ColumnHeadersDesc`, the type code should come from tag field 5, and the table-part flag from tag field 6. A source with no fields should return null after message 139.